Reading positions for a term that has postings and frequencies but no positions at all fails today with DataCorruption. That is right for phrase queries, whose words are text and must have a position for every occurrence. It is wrong for other readers of positions: a document-only term legitimately carries none, so any reader that asks for its positions on a matching document errors out. Such terms should read as having no positions. Phrase and phrase-prefix queries should still report the same situation as corruption, and damaged position data should still be caught.

Today `positions_into` and `current_positions` give an empty result in only three cases: no positions were opened, frequencies are not read in `ReadFreq` mode, or the cursor has ended. Otherwise they load the block and take the document's frequency as the count of positions to read. For a term whose positions hold zero deltas, any document with a frequency therefore asks for positions beyond the data, and that is DataCorruption. The comment on `current_positions` says this outright: "a term whose positions hold none included". So the same outcome covers two different things: a truncated position stream, and a term that was never given positions.

Telling the two apart needs knowledge the postings don't have. Only the caller knows whether the term must be text. So I'll add an opt-in `require_positions()` that sets a `positions_required_` flag, false by default. In both fast paths I'll add a third early return: when `positions_->num_deltas() == 0` and the flag is not set, give 0 / `PositionsRange{0, 0}` before loading the block. I considered making the lenient reading opt-in and leaving strictness as the default. But the only readers that truly need every occurrence positioned are the phrase scorers, which are few and easy to find, and a document-only term is the ordinary case elsewhere. The check costs one compare on the hot path of `positions_into`, so I'll keep it beside the existing mode test and leave the rest alone. `positions_with_offset` probably builds on the same range, so its comment should describe the new "holds none" case too.

The edge cases are narrow. A term with at least one delta is unchanged: positions past its data are still DataCorruption whether or not the flag is set, so real truncation is still caught. The empty return only applies when the count is exactly zero. An ended cursor and a non-`ReadFreq` mode still give empty, as before. For other changes, `PhraseScorer`'s constructor has to call `require_positions()` on every term it takes. `PhrasePrefixScorer` has to call it on each suffix's postings and on the single-term postings, because its expansions are text as well. Any other scorer that relies on positions being present should probably be checked for the same need.

The tests should build a term with postings and frequencies but zero position deltas. Reading its positions through plain postings should give empty and no error. After `require_positions()` the same read should give DataCorruption, and a phrase or phrase-prefix query over such a term should fail the same way. A term whose position data is truncated, not empty, should still fail without the flag.